Saved models that contain a pen plotter recorder block cannot be restored, because the recorder registration does not recognise that block's class name. Loading should rebuild the pen plotter block alongside the other recorders, so files using it open correctly.

RegisterRecorderClasses fills the ClassRegistry with each recorder type under a string key. Right now it registers TBTTabelle, TBT_Scope and TBT_Analyser, plus whatever comes before them in the function. The pen plotter class, TBTStiftplotter, lives under recorders/plotter, and this file neither includes its header nor registers it. Anything that creates recorders by name through the registry, probably including file loading, therefore cannot produce a plotter. The fix is to include BT_Stiftplotter.h and register TBTStiftplotter under the key "TBTStiftplotter".

The key has to match exactly the name the serializer writes for this class. I still need to check what string it uses, and that the class has the constructor that Register<> expects. I am registering it in this function, next to the other recorders, not somewhere else, so all recorder registration stays in one place. A test should save a model that contains a plotter, load it back, and confirm the registry returns a TBTStiftplotter for that key.